The fuzzing seed generator gives the snapshot target only single +D snapshot files. Nothing exercises loading a snapshot out of a whole +D disc image, so that path is never fuzzed. I want a seed corpus for disc-based snapshot loading. It should hold a disc image carrying both a 48K and a 128K snapshot, and also reuse the existing disc images as seeds. The fuzzer then starts from well-formed discs rather than random bytes.

Right now snapshot_seeds builds each seed as a +D directory entry followed by the file's bytes, using plusd_snapshot_file. There are 48K and 128K variants with stacks in different memory regions, a 128K one per paging value, and a 48K file cut one byte short. In main every one of these goes into root / "snapshot". The image seeds (the `images` collection) are written elsewhere, probably under their own target directory. Nothing feeds a snapshot fuzzer that takes a full disc image.

I'll add a disc seed to snapshot_seeds. An ImageBuilder holds two snapshots placed with add_plusd_snapshot: "snap48" in slot 0 built from pattern(RAM_48K, 23), and "snap128" in slot 1 built from pattern(RAM_128K, 24) with paging 0x11. Using fresh pattern seeds keeps the memory contents distinct from the other seeds. The chains add_plusd_snapshot returns go to image_seed so the seed is laid out the same way as the other image seeds. I could write a separate snapshot_disc_seeds function instead, but one named seed inside the existing list keeps the snapshot-building code together.

In main I then route by name. The "disc" seed goes to root / "snapshot_disc" and the rest stay in "snapshot". The plain `images` seeds are also written into "snapshot_disc" as a generic disc corpus. The routing depends on that exact name, so no other seed may be called "disc". The comment above snapshot_seeds needs to mention the disc image. The matching fuzz target and its build entry still need a look. A check should confirm that the disc seed lands only in snapshot_disc and that both snapshots in it load.